The thumbnail cache chooses its own download folder, and the ui kit looks up bundled resources by itself. The catalog environment, which already owns the app's Cache, Logs and resource-bundle locations, should define where thumbnails are cached. Resource lookup across several bundles should live in one shared place instead of being repeated.

The catalog environment already derives cacheDirectory from applicationSupportDirectory and lists candidateResourceBundles. Right now urlForResource walks those bundles itself and returns the first non-empty path from Bundle::pathForResource, or an empty string. The ui kit is being split out, and the app now hands it fonts, icon bundles and a thumbnail folder. For that, the first-match search belongs beside Bundle in platform, so both callers share it. I'll add a thumbnails folder under Cache here, and urlForResource will delegate to the platform helper with the same order and the same empty result when nothing matches. That keeps the loop in one place and leaves it out of the ui code.

Callers change too. The app, the test fixture and the benchmarks now pass thumbnailCacheDirectory to ThumbnailCache, since they no longer rely on its defaultFolder. Tests should check that the helper returns the path from the first bundle that has the resource, skips bundles that lack it, and returns an empty string for no match or an empty list. They should also check that the thumbnail path ends in Cache/thumbnails.